The screen catalogue of dialogs shows the missing-images sheet only folded and unfolded, and has no capture of the rejects question asked before a new session. It also shows neither dialog after the short reading moment. Once read, Return presses a button: OK on the sheet, Trash & Proceed on the question. That button should now be drawn as the default. I want captures of the rejects question as it first comes up, once read, and once read with Tab moved to Don't Trash. I also want captures of the missing-images sheet once read, with and without Tab moved to Show Details. This lets reviewers check the default and focus looks.

This screens file already covers the name-clash question once read, and it renders the missing-images sheet folded and unfolded through brokenImagesSheet(context, unfolded). That helper shows the main window, builds a KTBrokenImagesWindowController with sample broken images and captures the sheet over the window. It never lets the reading time pass, so every capture is of the first moment, when no button looks like the default. The rejects question has no screen at all. That is probably because the alert was built inside askUserAboutTrashedImagesWithAlertBlock and could not be reached on its own. A static KTMainWindowController::rejectsQuestion(count) now returns the KTAlert, so I can render it with alertWindow for the "as it comes up" state and include KTAlert.h here.

For the "once read" states I use a KTReadingClock and advance it past KTReadingClock::readingTime() by half a second. That is the same move the unit test makes, and the test now checks that okButton()->isDefault() follows the read state while detailsButton() never becomes the default. For the alert, modalWindow takes a run lambda and a lambda that acts while the alert is modal. In that second lambda I advance the clock, process events, send the requested number of Tab presses to QApplication::activeModalWidget(), and process events again so the restyle lands before the capture. Two Tabs should bring the focus to Don't Trash. That count depends on the alert's focus order and probably needs a look at the rendered picture to confirm it is the ringed button. Per the intended behaviour, Return would press the focused button there, so it takes the default look.

The sheet cannot reuse brokenImagesSheet, because sheetOverMainWindow captures without a hook to act in between. I write a sibling helper instead. It starts the clock before the sheet exists so the sheet's reading timer reads the fake clock. It then waits for the main window to be exposed, calls beginSheet, activates the sheet and waits for it to be active, and only then advances the clock and sends Tabs. Tab presses go to the sheet itself. After capturing with captureWithWindowsOver it ends the sheet and hides the window, so nothing leaks into the next screen.

On the sheet, one Tab reaches Show Details. Unlike the alert, OK keeps the default look there, which matches the sheet's own rule that Return presses OK once read. The comments on each screen should state this difference so a reviewer does not take it for a bug.

The unit test already pins down the default flag against the read state. The screens themselves only need to build and come out stable. The risky part is timing, which is why on the sheet I process events before advancing the clock and wait for exposure and activation with generous timeouts rather than fixed sleeps.